Window layouts are measured against a Windows dialog font that Linux lacks. Captions on multi-line buttons also come out as one overflowing line. The goal is a matching font, with fallbacks, and button captions that wrap at spaces to fit the button width as the template shows them.

Right now this header offers CellHeightFont, for fonts sized by cell height, and StripPrefixMarks, for the shown text of '&'-prefixed captions. It has no single place that names the template's dialog font, "MS Shell Dlg" at 8 pt. Nothing breaks a caption into lines either. I plan to add TemplateFont, which lists MS Shell Dlg, Microsoft Sans Serif, Liberation Sans and Arial as families in that order, so fontconfig falls back when the Windows faces are missing. I'm listing families instead of hardcoding Liberation Sans, so a system that has the real font still uses it.

WrapCaption leaves the text alone if it already contains '\n' or if it fits. Otherwise it greedily packs words split on blanks, with a run of blanks counting as one break. A word wider than the width stays on its own line. Width is measured on StripPrefixMarks output, so '&' marks don't inflate it. Tests should cover: a caption that fits is returned unchanged; a caption with an explicit newline is untouched; wrapping breaks at blanks; a single overlong word keeps its own line; "&&" counts as one character when measuring. The button code that calls this still needs a look.